When the help window opens beside the window that asked for it, and there is not quite enough screen room on either side, it ends up covering that window. It should narrow itself to fit beside the window instead, as long as it stays comfortably readable.

Right now PlaceBeside works out the frame extra (from the help window if it is visible, otherwise from the owner), bounds the help size to the available area minus that frame, and hands the size to HelpWindowPosition. That function probably falls back to overlapping the owner when the help window is too wide for the gap on either side. Screen-size clamping alone does not prevent this, because a help window that fits the screen can still be wider than the space beside the owner.

Before positioning, I compute the room beside the owner. It is the larger of the space right of the frame and the space left of it, less HelpGap and the frame width. If the help window is wider than that, I shrink it to the room, but only when the room is at least a new MinHelpWidth of 380. Below 380 I keep the current behaviour, because overlapping the owner reads better than a cramped column. Height is left alone.

A test should check three cases. An owner with a wide gap keeps the help window at full width. A moderate gap narrows the help window and does not overlap the owner. A gap under 380 still overlaps.